The adjustment-index window builds its whole layout in code inside its constructor: the toolbar, the year box, the grid, the hidden cell editor, the note label and the status bar. That makes the layout hard to see or edit. The layout should come from a designer form, as other windows are moving to. Everything should look and behave as before. The long grid-loading routine should also be easier to follow.

Today the constructor creates every control with new, sets object names and properties such as the year box's max length and width, and hand-assembles vertical and horizontal layouts before wiring signals. I am moving the layout into a .ui form and keeping a std::unique_ptr to the generated Ui class, forward-declared in the header, so the header needs <memory>. The existing member pointers (UtilVex1, txtFields, FgAsiento, BrwTxt, lblLabels[1], sbStatusBar) are kept and pointed at the form's widgets, so the rest of the code keeps working. The signal wiring moves into conectaControles. Because the cell editor now sits inside the form, it has to be raised so it floats over the grid. Every child also gets the window as event filter, so the toolbar's function keys still work from any control. SkinFramework1 is still created in code.

CargaGrilla also gets shorter. One step creates the missing month rows from the earliest fiscal year's start to the latest one's end, and another shows one month of m_Rs in a grid row, so it becomes CreaMesesFaltantes plus MuestraMes(r). I keep the behaviour unchanged, including the early stop when there are no fiscal years. A test should check that the grid rows, the highlighted opening months and the function keys are the same as before.